Tests of the game's graphics code cannot currently force a bitmap load to fail, and they cannot check whether any bitmap objects are still alive when they finish. That leaves error paths untested and leaks unnoticed. The bitmap layer needs a small test-only control that can make one chosen load fail once and count how many loads have happened. It should also count how many bitmaps exist and be resettable between tests. This would match the fault control that the DirectDraw emulation already offers.

Right now LoadImageA either decodes the named resource or file, or it returns nullptr when the arguments are bad. A caller has no way to make a valid request fail. TBitmap also keeps no record of how many instances exist. The DirectDraw side already has a fault and counting control that records call counts, busy surfaces, an nth-call failure and a reset. I want the bitmap layer to behave the same way so graphics tests can exercise failed-load paths and check cleanup. I'll keep the state in the loader file as two file-scope integers: LoadCalls and FailingLoad. FailBitmapLoad(n) stores LoadCalls + n, so "n" counts from the current position rather than from zero. Any n below 1 disarms the failure. LoadImageA increments LoadCalls first and returns nullptr when the count matches. Because that check runs before argument validation, even malformed calls are counted.

For the live count, TBitmap gets an out-of-line constructor and destructor that adjust a file-scope counter. This needs the header to declare them, which I should check. The counter is not reset by ResetBitmapTestControl, because outstanding bitmaps are real. Tests should compare against a baseline, not zero. The test should pin down several things: only the second of three loads fails, the load count reaches three, the live count rises by two and falls on reset(), and a reset clears an armed failure and the call count.